The view code, the main frame, the fallback page factories and the shell tests are laid out inconsistently. Short function bodies, switch cases and loops are crammed onto single lines, some statements run far past a sensible width, and access specifiers sit flush with the class keyword. This makes the sources hard to read and turns every later edit into noisy whitespace churn. I want these files brought into one uniform layout that the project's formatter produces and keeps stable, with no change whatsoever to behaviour, messages or tests' expectations.

Right now the view file mixes two styles. Many member functions, such as the destructor that calls `ShutDownLink`, `SetPageFactoryForTesting`, `IsCommandEnabled` and `OnComConnect`, are written entirely on one line. The switches in `CreatePage`, `OnCommand` and `OnSerialCommandDone` put most case labels, their call and their `return` or `break` on a single line. The loops in `OnInitialUpdate` that create, show and add the pages to the tab host keep their bodies on the loop line. A few expressions, like the queued `invokeMethod` call on the status window, the `GetSaveFileName` call in `OnFileSave` and the conditional passed to `setGeometry` in `LayoutPages`, run well past the width the rest of the file respects. The nested `CViewTarget` class has `public:` and `private:` at column zero.

The main frame, the file with the empty-page fallbacks and the shell test suite show the same patterns, so I treat this as a repository-wide layout pass, not a fix to one file. The cause is probably that these files were written by hand before a formatter was applied consistently. Mixing both forms means any touch to one of these functions reflows it and obscures the real change in review.

The approach I take is to run the formatter over all of these files in one go and commit only that. The rules it applies, judging from what it does, are: access specifiers indented by half the usual step, function bodies defined outside a class always expanded onto their own lines, case labels never sharing a line with their statements, loop bodies always on the following line, and over-long calls wrapped either after the assignment or by breaking the argument list. Short functions written inline inside a class, such as `IsWindow` and `Detach` in `CViewTarget` or `Refresh` in the test pages, stay on one line, and short `if` statements like `if (path.isEmpty()) return;` also stay as they are. I would rather accept the tool's output as-is than hand-tune exceptions, because hand edits would be undone by the next run anyway.

The edge cases here are about keeping meaning identical. In `OnCommand`, `ID_DOWNLOAD_PARAMS` falls through to `ID_FACTORY_RESET`, which returns true with the comment about being disabled for good; when the lines are split, the fall-through must remain and the comment must stay with that return. The `default` branches in `CreatePage`, `OnCommand` and `OnSerialCommandDone` must keep returning the speed mode page, false, and breaking respectively. The Chinese status strings and window captions must not be touched, and the wrapped `setGeometry` ternary must keep both arms unchanged.

Besides the view, the same pass covers the main frame's menu construction and command routing, the fallback `CreateGridPage`, `CreateMonitorPage` and `CreateModePage` stubs under their `__has_include` guards, and the test fixtures and assertions in the shell tests. The remaining sources probably need the same treatment so the whole tree is consistent; I still need to check which ones are not yet formatted.

As for verification, no behaviour changes, so no new test is called for. The existing shell tests have to keep passing unchanged. They cover the start-up title, the tab count and the initial monitor tab, the completion handler's page refreshes and captions, and shutdown not waiting on the window thread. What really pins this down is that running the formatter again over these files yields no changes. A check for that in the build or CI would keep the layout from drifting again.